The window fuzz test only drives the old set of events: day clicks, month and year changes by value, step or typing, the today button and copy. The window now does more. It can be resized, the day grid takes arrow, Home/End and PageUp/PageDown keys (with and without Ctrl), the holiday list can be clicked to pick a day, and a region can be chosen. It also keeps settings. The fuzz should throw all of these at the window, with the same consistency checks after every event. It should also leave the user's real settings untouched, so that runs stay repeatable.

Today the fuzz builds the window from a fixed clock and reaches straight into its public members: Cal1 for the grid, T1 and T2 for the month and year spin edits, D3 for the today button and SpeedButton1 for copy. It draws a kind from 0 to 9, and everything past case 8 falls into a default that clicks copy and expects the report joined with "\r\n" plus a trailing "\r\n". After each event it checks that the grid date is valid, that the grid month matches the controls, and that the caption, heading and report agree with them, or stay as they were while a typed year can't be shown yet.

The window is now a different class. It takes a settings object in its constructor and exposes its parts through accessors instead of public fields. The grid is its own widget with keyboard moves that it hands back to the window when they leave the month. So the test has to change anyway. Just renaming would waste that: the new behaviour gets no coverage. That includes key moves across month and year borders, a click on a holiday row that should select that day, region changes that rebuild the holiday marks, and resizes that reflow the layout. These are exactly the paths where grid, controls and caption can drift apart, so they belong in the same invariant loop rather than in separate hand-written cases.

For settings I give the window a QSettings in INI format inside a QTemporaryDir. Otherwise a run would read and write the real configuration, and a region or size saved by one run would change where the next one starts, which breaks the fixed seed's repeatability. The window test fixture does the same.

The kind range grows to 0–14, and copy gets its own case 9 instead of being the default. Case 10 resizes to a random size between the window's minimum and 1500×1000, so it never asks for less than the layout allows. Cases 11 and 12 send one of eight navigation keys to the grid through QTest::keyClick, with Ctrl one time in four, so plain keys are drawn more often than any other new event. Case 13 picks a random row of the holiday list, scrolls it into view and clicks the centre of its visual rect. An empty list is possible, so that case records "no holiday row" and does nothing. The default picks a random index of the region combo box. The copy check now expects lines joined with '\n' and a trailing '\n'. That follows the window's copy format, which I should confirm where the window builds the text.

The holiday click needs its own assertion. A row starts with the day number before a tab, but a day with several entries probably has continuation rows whose first field is empty. So I walk upward from the clicked row until a row's first field gives a nonzero number, and keep it in clickedDay, which starts at 0 for every event. When the date is readable and clickedDay is set, the grid day must equal that day, capped at the grid month's length. The cap is a guard for the case where the grid shows a shorter month.

The trace output switches to the new accessors and says "month" and "year" instead of T1 and T2, so it still reads sensibly. What the test should pin down stays the same as before. Over 10,000 seeded events, which now include keys, resizes, holiday clicks and region changes, the grid always holds a valid date in the month the controls name, and the caption, heading and first report line agree with the controls. A holiday click must also land on its day, and copy must put exactly the report lines on the clipboard.